Completing a guarantee can start work that takes more than a minute without asking first. Finding the holes of the same guarantee already asks before such long work. Both actions use the same "SE ESCONO" and "ALMENO" choice over the current system, so completing should ask the same question and let the user decline.

Today FindHolesOfGuarantee and CompleteGuarantee each repeat the same steps. Each takes the subject from hooks_, builds the PositionSystem with SystemOverNumbers, reads Escono and Almeno, and warns "IL SISTEMA HA SOLO … NUMERI" when drawn exceeds the system's positions. Only the holes path then compares HoleSteps(system, drawn) with kExactCertificateSteps and calls Confirm. The completion path never does, which is how the two differ.

I will move that shared sequence into one private helper. It returns an optional bundle of subject, system, drawn and atLeast, and it is empty when the user was warned or declined. Both slots then call it and return early when it is empty. Each worker lambda captures the bundle by value, and the holes display takes chosen from subject.chosen. CompleteGuarantee keeps its own earlier check about the tickets lacking numbers.

The bundle holds a PositionSystem by value, so the header needs the complete type and optional. I include system_certificate.h in place of the forward declaration of Certificate. PositionSystem probably comes from that header, which I should confirm.

HoleSteps is probably a fair estimate of completion cost too, because completing searches holes, but that needs a look. Tests should pin down three things. Declining the prompt in either action starts no work. A drawn count above the number of positions warns in both actions. Small systems proceed without a prompt.